The fuzz target for the hex coder checks Encode only indirectly. It confirms that the result is one NUL-terminated text and that a round trip works where one can. It never checks that each input byte was encoded according to the rules. It also always passes a string as the plain set, so a null plain set is never fuzzed. I want the fuzzer to compare Encode's output byte for byte against the stated rules and to cover the null plain set, since the fast encoder paths are where mistakes would hide.

Today the Encode branch of the fuzzer calls m.Encode with plain.c_str() whatever the options say. When options >> 6 is 1, plain stays empty and gets passed as an empty string, never as null. The encoded text is then checked only for embedded NULs, for the terminator at GetMyMemOut()[n], and for a round trip when decoding cannot misread it. A wrong but decodable escape, or a plain character that gets escaped by mistake, can slip through that.

I'll add a small reference encoder next to decodedBy and referenceLayout. For each byte it emits the byte itself when the byte is nonzero and appears in plain. Otherwise it emits '+' for a space when spaceMode is 0. Everything else becomes the escape string followed by two lowercase hex digits, with a null escape treated as empty. The zero check does not matter for std::string::find, which never matches the '\0' terminator, but it mirrors the coder, which treats plain as a C string. The fuzzer fails with a clear message on any disagreement.

For case 1 I'll pass nullptr to Encode. The reference keeps using the empty plain string, so it escapes every byte except a space in mode 0, which is probably how a null plain set should behave; the fuzzer will confirm it. I'll note this in the options switch as well. The fast encoder now writes more slack past the end, and kMaxResult shrinks to LONG_MAX - 32. Mixed tails, high bytes, '+', and a plain set equal to GetChars() should all be exercised, because these are what the vector loops and their tails depend on.